The SheetSendOut test IsBookedWhicheverWayTheSheetGoes has a few one-line conditionals whose body is a bare googletest assertion, and in one case a comment sits between the condition and the assertion. Assertion macros like these expand to if/else constructs, so a braceless if around them can draw ambiguous-else warnings and reads as fragile. We want these conditional checks to build cleanly, including under stricter warning settings, and to read clearly. What the test checks, and the messages it reports on failure, must stay exactly as they are.

In IsBookedWhicheverWayTheSheetGoes, three checks run only when c.goes is SheetGoes::WindowEnd. The first is an ASSERT_TRUE(WaitUntil(... shutdowns == 1 ...)) with a streamed message and a comment wedged between the if and the statement. The second is EXPECT_EQ(savedPassword, "n3w") in the OwnPassword branch. The third is EXPECT_EQ(savedServer, "127.0.0.2") in the server-name branch. Each is a bare if with no braces. googletest's ASSERT_* and EXPECT_* macros expand to a switch or if/else wrapper so that the trailing << message attaches. Inside a braceless if, compilers probably flag this with a dangling-else style warning, and with warnings as errors it would stop the build. The comment-in-the-middle form also makes it easy to misread which statement the if governs.

The fix I want is the plain one: wrap each of those three bodies in braces. I could also restructure, for example by using GTEST_SKIP or splitting WindowEnd into its own test. That would change how the test is parameterised and reported, and nothing calls for it. Braces give exactly the same control flow. The comment moves inside the block, where it clearly belongs to the wait. I should also scan the rest of the file for other braceless ifs around assertion macros. The surrounding if (fetches) and if (c.change == ...) lines already open blocks.

No new test is needed. The existing parameterised cases are the check: every WindowEnd and non-WindowEnd case should pass as it did before. The build should show no new warnings for this test, and the failure messages stay the same.